The warden-watch tests keep their own copies of the process and file helpers that the other warden test suites also carry: starting a child, waiting for its exit, stopping it, probing a loopback port, and reading and writing files. They also start the warden daemon by hand. These copies have already drifted apart, so a fix made in one place misses the others. The watch tests should use the project's shared test helpers and its warden daemon fixture. Their behaviour must stay the same: the pipe stays writable by other users, and stderr stays visible when verbose output is requested.

Today the watch support header has its own fork/exec Spawn. It sends stdout to a file, /dev/null by default, and sends stderr there too unless WATCH_TEST_VERBOSE is set. It can call umask(0) in the child, puts extra variables in place with putenv(strdup(...)), and runs execvp. Next to it sit private WaitExit, Stop, CanConnect, a polling WaitPort, and ReadFile and WriteFile. The Warden class launches WARDEN_BIN with -f through that Spawn, logging to /tmp/warden.log with umask0 on, and keeps the daemon's pid in pid_. The restart suite and the daemon tests are dropping their own copies of the same helpers at the same time, so this header is one of several converging on tests/test_support.h and tests/warden_fixture.h.

I mean to keep the watch-facing names so the watch test sources compile unchanged. Spawn stays a thin wrapper with the same first two parameters. Its output default becomes the empty string, which the shared Spawn probably maps to /dev/null; I need to confirm that. It passes testsupport::kSpawnKeepStderr only when WATCH_TEST_VERBOSE is set, which preserves the old stderr rule. The umask0 parameter goes away, because its only user was the daemon launch. WaitExit, Stop, CanConnect, ReadFile and WriteFile become using-declarations in watchtest, so existing unqualified and watchtest:: calls still resolve. WaitPort keeps its signature and 10000 ms default but polls through testsupport::WaitFor.

For the daemon I prefer the shared testsupport::Warden fixture over starting WARDEN_BIN myself. That fixture is what the other suites use, and owning its lifetime removes the private pid_. The one thing the watch tests need beyond a plain start is a world-writable pipe, so a server running as another user can report. The umask has to be set in the child before exec, so I pass a pre-exec hook that calls umask(0) in the fixture's start options. The meaning of the other option fields in that aggregate still needs checking against warden_fixture.h. If the fixture's start fails, Start returns false right away rather than going on to wait for the pipe reader. The log no longer goes to the hard-coded /tmp/warden.log; wherever the fixture puts it is now what counts.

Stop tears down top_ with testsupport::Stop and the daemon with warden_.Stop(), then closes the keeper descriptor as before. Inside HttpServer, a bare Stop would find the member function, so its Stop calls testsupport::Stop(pid_, SIGKILL) explicitly, keeping the SIGKILL it used before.

There are edge cases to check. The old Spawn used execvp, so watch tests that run tools by bare name rely on a PATH lookup. I must confirm the shared Spawn does the same; the restart suite's old copy used execv. Environment handling moves to the shared code too, and I should make sure it copies the strings or keeps them alive, since the old watch copy used strdup. The new includes reach tests/ through a relative path, so the build's include setup has to allow that. NowMs stays local even though WaitPort no longer needs it, because other watch code may still use it.

Tests should pin down that the watch suite behaves as before. A report from a server running as another user must still arrive, which proves the umask hook runs before exec. With WATCH_TEST_VERBOSE set, the daemon's and children's stderr must still reach the terminal. WaitPort must still return false once its deadline passes on a closed port.